When a version folder for the pinned release already sits under the prefix because someone placed it by hand, with no receipt, the install does not deal with it cleanly. This may also depend on whether `bin` exists. The install should move that folder aside whole, report where it went, and put the pinned bytes in its place so launch runs them. The software listing should show what was kept aside. Separately, removing an installed version that is not the exposed one must not depend on what `bin/vexlor` holds, and must leave a user's own wrapper there untouched.

The ChangedSoftwareTree tests already cover trees that differ from what the tool wrote, such as rollback to a changed tree. They do not cover a version directory that exists without a receipt. With the folder under kCurrent holding a hand-written package/vexlor, the install either has to treat it as foreign or walk over it. Today I can't rely on it doing either consistently. I suspect its decision is tangled with the state of `bin`: when `bin` is missing, the tree looks "fresh", and when `bin` is present, it looks partly installed. That is why I want both cases run through one loop with SCOPED_TRACE.

Deleting the unknown folder would lose someone's work, and refusing would leave the prefix stuck. So the wanted behaviour is to move the folder aside whole, under a name starting with ".kept-vexlor-" in the prefix. The reply reports that path, and the verified pinned bytes go under the version's own name. The kept copy must stay byte for byte as it was. The test reads kept/kCurrent/package/vexlor and compares it to kMine, which pins that the whole version directory moved, not just its contents. Launch must then print the pinned version string, proving the pinned bytes replaced the hand-placed script. The `software` report must list the kept path on its own indented line so a user can find it later.

The second test addresses removal. I install kPrevious and then kCurrent, so kCurrent is exposed. I then replace bin/vexlor with kOwnScript. Removing kPrevious should not consult `bin` at all, because `bin` only matters for the exposed version. If removal currently inspects the wrapper to work out what is exposed, a foreign script could block the removal or get rewritten. So I assert that the reply says removed is true, that the kPrevious folder is gone, that bin/vexlor still reads as kOwnScript, and that kCurrent's binary still runs directly and prints its version.

Both tests also check that active_operations reads zero afterwards, so that keeping a folder aside or skipping `bin` leaves no operation open. The implementation side probably needs changes in the install path, to detect a receipt-less version directory and rename it. It also needs changes in the reply, in the software report, and in removal's handling of exposure. I still need to look at how exposure is decided there.

The kept name includes a suffix I don't control, so the test finds it with only_name_starting rather than hard-coding it. It asserts the match is non-empty before using it.